The floating window background blurs its drop shadows again on every paint. That is costly, and the window's size rarely changes. The glass plate already avoids this with its own private cache. We want one shared way to get cached shadow images for rounded rectangles, so that every caller that paints such shadows reuses the blurred result instead of re-rendering it.

Right now the glass plate code has a static QCache of 8 entries inside its cachedShadows helper. It keys on size, radius and a reduce-transparency flag, which stands in for the shadow list that shadowsFor returns. FloatingWindowBackground::paintEvent calls renderStackedShadows directly each time, so it blurs on every repaint. I'll move the cache into SoftShadow as roundedRectShadows. The key has to describe the shadows themselves, because a shared cache can't rely on a caller's flag. So it covers size, corner radius, and each DropShadow's colour (rgba in hex), blur radius and offset. The helper builds the rounded-rect path itself and clamps the radius to half the smaller side.

It returns a copy rather than a reference. That way a later insert can't evict an entry while a caller still holds it, and ShadowImage's QImage is implicitly shared, so the copy is cheap. Both callers switch to the new function, and the glass plate drops its own cache and the QCache include. One thing still needs a look: the clamp may differ from what GlassPlate::shape does. A test should check that equal inputs give the same image, and that different offsets or colours give different entries.